Every catalogue operation in the cache store is slower than it needs to be. Each call parses its SQL again from scratch, and every transaction takes and releases file locks on the catalogue, even though no other process ever uses it. Under many small requests (creating, attaching, finalizing, listing and looking up files) this overhead adds up. Cut the per-call cost while keeping results, error codes and crash durability exactly as they are now. The catalogue must still close cleanly on shutdown and open again afterwards without trouble.

Today every method of CacheStore builds a Statement from db_ and an SQL string. That type is probably an alias for ZR::CSqliteStatement, whose constructor calls sqlite3_prepare_v2 and whose destructor finalizes. So createFile, attachFile, finalizeFile, deleteFile, filesUnder, fileInfo, contentPath, the symlink and ghost calls, and usedBytes each re-parse one or two fixed SQL texts every time they run. The set of texts is small and never changes, so preparing each one once per connection and reusing it is the obvious win. On top of that, open() sets WAL with synchronous=NORMAL but leaves the default locking mode, so each transaction acquires and drops file locks.

For the statements I want reuse that leaves the call sites almost unchanged. I will give CacheStore a statement cache member, statements_, and give CSqliteStatement a second constructor that takes the cache. That constructor asks the cache for the statement, which is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT on first use. On destruction it resets the statement instead of finalizing it. Each call site then only gains the statements_ argument, and the bind/row/done idiom stays as it is. Hand-written prepared-statement members per query would be more code and easier to get wrong. The cache is not thread-safe, but every method except usedBytes already runs under mutex_. usedBytes takes no lock itself, and that still needs a look: it is probably only called from paths that already hold it.

Destruction order is the subtle part. Members are destroyed after the destructor body runs, so the cache's own cleanup would run after sqlite3_close(db_). A close with unfinalized statements fails with SQLITE_BUSY and leaves the connection open. So ~CacheStore must call statements_.clear() before closing.

Some edge cases with reuse. If a prepare fails, the cache stores nothing and returns null, so the next call tries again. The destructor skips the reset when the pointer is null. The early returns in attachFile and finalizeFile leave a query stepped mid-row, and the reset in the destructor is what makes the next use start clean. Bindings are set again on every call, so leftover bindings do not matter. Within one function each Statement has different SQL text. If two live Statements ever used identical text, they would share one sqlite3_stmt and interfere. I need to keep that in mind for future edits.

For locking, I will set PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL. The order matters because exclusive mode has to be in place before the database first enters WAL if the connection is to hold its lock and skip per-transaction locking. The connection then holds the lock for its lifetime. A second process opening the same root would probably wait out the 30000 ms busy timeout and then fail in open(). That matches the intent that the catalogue belongs to one process. The failure message is built the same way as for the other pragmas.

Tests should check that repeated operations give the same results as before: a create/attach/finalize cycle run many times, error paths followed by a successful call on the same statement, and filesUnder listings after deletes. They should also check that destroying a CacheStore and constructing a new one on the same root opens fine and sees the committed data. If practical, a second store opened on the same root while the first is alive should fail rather than corrupt anything.